Several operations call the serial port's `input()` and ignore what it returns, just to drop stale bytes before they start. This includes chip check, blank check, read, image write and service read. Readers can't tell whether the data is meant to be lost. The intent, that earlier bytes are not this operation's answer, should be plain at each call site.

Today `input()` returns every waiting byte and removes it from the receive buffer. In `Command7_Click`, `Command8_Click` and `abortAtDifference`, and in the read, image-write and service-read paths, the returned `QByteArray` is thrown away. The behaviour is right: it clears leftovers before a new exchange, or after aborting at a difference. But a bare `input()` whose result is unused looks like a mistake, and someone might "fix" it by using the bytes or deleting the call. The header comment on `msSinceInput()` also notes that `input()` refreshes the quiet-line timestamp when it returns bytes, so it has a side effect that is easy to miss.

I'll add a small inline wrapper on the port class that calls `input()` and says why. Then I'll switch every discard-only call site to it. A comment at each site would repeat the same thing many times and could drift, while a named method keeps the explanation in one place. Because the wrapper only forwards to `input()`, behaviour stays the same, including the `msSinceInput` update. A test could fill the fake port's buffer, call the new method, and check that the next `input()` returns empty.